Ports in ports.conf can only name a local tty device, an rfc2217:// server or a tcp:// server, and in every case we are the side that dials out. Some field devices sit behind a cellular router that cannot be reached from outside. Instead, the router dials us, sends a registration id and keeps the link alive with heartbeats. We need a port line for such a device: listen on a local address and port, accept the call that carries the configured id, and present it as an ordinary COM port. The port shows as present only while that device is connected. When it is absent, the user should see why, not just a bare "no ports" message. The message about who sets the line speed should also name the router rather than "server".

Right now the kinds table in LineKinds has three entries. Each one carries a scheme, an example path, a flag, a parse check, an opener, a presence check and a describer. The tty kind checks the device node and describes it through sysfs. The rfc2217 and tcp kinds parse an address, open via OpenNet and TNetLine::Open, and always count as present through NotLost. Every network line is outbound: TNetLine::Open connects to the address itself. A device that calls in does not fit. There is nothing to dial, presence depends on whether a call is currently held, and the line has to be built over a connection someone else accepted.

I'm adding a fourth kind, "listen", with the example path "listen://адрес:порт?id=...". Parsing goes through TCallInSpec::Parse. Opening asks the running TCallInListener::Current() to Take the call for this path. If no listener exists, or Take fails, the open fails with a readable reason. If Take succeeds, I wrap the call in a TCalledInStream plus a TCallInProtocol that knows the heartbeat, and hand that connection to a new TNetLine::Over. Over reuses the TNetLine constructor, so the line behaves like any other network line without a second line class. Presence and the description both defer to the listener. With no listener, the device is simply absent and the description is the path.

That needs two new fields on TLineKind. One is SpeedSetBy, so the "no port control" message can name "роутер прибора" instead of always "сервер". The other is WhyAbsent, an optional explanation for an absent port. I considered hardcoding the listen case in the text helpers, but a kind-level field keeps the table as the single place where a kind's behaviour lives. For tcp I set SpeedSetBy explicitly to "сервер". For tty and rfc2217 I leave it null, and the caller falls back to "сервер" anyway. Every entry now gets the two extra fields, and with the new kind the table's array size becomes 4. The public LineKinds::WhyAbsent returns an empty string unless the kind exists, has a WhyAbsent, and actually parses the path. That way a malformed listen line is reported by the existing malformed-path reason, not through the listener.

Elsewhere, the port layer gains ListenForCalls, which feeds the port map's name/path pairs to the listener's Follow. It also gains GetAbsentPortReasons, which collects non-empty WhyAbsent texts for entries that are not present. The TNetLine header declares Over. The ports.conf fuzzer should learn the listen form. For every parsed listen line it should check that the bind port is positive and that the id is absent or non-empty. It should also check that both the id and the heartbeat stay within TCallInSpec::MaxRegistration.

For tests, a wizard bench should start with a listen:// line in the port map. Since nothing has called yet, it should expect the "Нет доступных COM портов." box at startup. It should then fire a burst of callers sending a wrong id and check that each is refused. It should also check that the log lines and memory stay bounded across the listener's burst window. A successful call should make the port present, open it through Over, and carry data. After a hang-up, WhyAbsent should return the listener's reason again.